Some of the test and header code does not match the project's formatting style. Two trailing comments in the `FrameRow` struct carry extra alignment spaces. A long `Feed(...)` call in the simulated-radio tests wraps after `auto actions =`. A serial-port `ReadAvailable` declaration is split across lines although it fits within the line limit. Bring these into line with the formatter's output so later formatting checks and diffs stay clean, with no change in behaviour.

This is purely formatting; the code behaves the same afterward. In `FrameRow`, the comments on `frame` and `reply` are padded so they line up in a column. The formatter keeps the two comments lined up but with only as much padding as the longer line needs, so I trim the extra spaces. In `KeepsMemoryTuneValuesAndModeBetweenFrames`, the `Feed(radio, {...})` call breaks after `auto actions =`. The formatter prefers keeping `Feed(radio, {` on the first line and aligning each later frame initializer under the first one, just past the opening brace. The byte values, the frame order and the use of `kStampFrame` stay exactly as they are. In the port class header, the `ReadAvailable` override fits on one line, so I join it.

I reflow by hand to match what the formatter produces, rather than running it over whole files and picking up unrelated churn. Other files probably have similar drift and still need a look. Nothing new needs testing. The existing assertions already pin down what matters: five actions, `radio.Mode()` going from 1 to 3, and `actions[1].entry.mode` being 3. They should pass unchanged, and a clean build is the check that the header edit broke nothing.